The test layout helper builds its "0551" link-flag version by hand. It copies the current declaration, inserts a field at the second-to-last index, and derives the slot from the current layout's slot count. Once the program can declare later layout versions the way it does for real ones, this helper should build the test version through that same path, so the test exercises what real versions use.

Today linkFlagDeclaration copies currentFormat().declaration() and sets the mark to "0551" and the length to kRecordLength + 1. It then inserts the flag at link.size() - 1 and takes its slot from recordLayout(Link).slotCount + 1. That ties the helper to two assumptions. The first is that the note is the link record's last field. The second is that kRecordLength is the current length. kRecordLength now describes only the first version, "0550", so the current version may not match it. The hand-rolled slot arithmetic also duplicates logic the library now owns.

I'll describe the flag once and pass it as an AddedField to laterDeclaration. I'll name TxUsoEmpregado as the field it goes before, using store::vinc for the name instead of a literal, which means including store/fields.h. The length becomes currentFormat().recordLength() + 1. Slot choice then stays with laterDeclaration, which takes the record's next free slot. An unknown field name throws, so a test would fail loudly instead of silently placing the flag wrong. The existing TstLayout checks on the flag's column and slot should still pass unchanged.